Showing a frame in the window is slower than it needs to be. The scaled picture is built as 24-bit blue-green-red data, which is not the format the window paints in. Painting it should need no per-draw format conversion. The mass marks must still land in the right pixels with the right colours. Separately, when a frame is much larger than the display area, the per-pixel mapping used for the marks can produce a nonsense last row or column for the first frame pixels. That mapping should always stay within sensible bounds.

Today draw_frame samples the frame into a `shown` vector of bytes, three per display pixel in blue, green, red order. It wraps that vector in a QImage with Format_BGR888 and hands it to painter.drawImage. When marks are wanted and the frame is larger than the area in either dimension, it builds row and column maps with map_pixels. It then calls draw_mass_marks on the same byte buffer, and the overlay writes blue, green and red at a stride of three. Qt probably converts a BGR888 image to its native 32-bit layout on every drawImage. That is a full-picture pass for each frame shown.

I'll build `shown` as 32-bit words instead. Each word is 0xFF000000 ORed with red shifted 16, green shifted 8 and blue, and I wrap it as Format_RGB32, the window's own layout, so it goes across as is. I considered keeping bytes and writing four per pixel, but whole words make the sampling loop a single store per pixel. The alpha byte is fixed at 255 as RGB32 expects. On a little-endian machine such a word sits in memory as blue, green, red, 255. The first three bytes are then exactly where the overlay already writes colour, so draw_mass_marks can keep working on bytes through a reinterpret_cast. It only needs to know the stride. I'll pin the byte-order assumption with a static_assert on std::endian::native, so a big-endian build fails loudly instead of showing swapped colours. That means including <bit>.

The stride has to travel to the overlay. FrameToBuffer gains a pixel_bytes field, 3 or 4, and the drawing helpers there move to a canvas that carries it. Here I pass 4. Every other builder of FrameToBuffer, including the ones with null tables that draw straight into the 3-byte frame, must now set it to 3. I still need to check each of those call sites.

In map_pixels, last[f] is std::max(first[f], shown_at(f + 1, …) − 1), all in uint32_t. When the frame is much bigger than the area, shown_at(f + 1) can be 0. For example, with a frame of 4 and an area of 1 it gives 0 for f = 0. The subtraction then wraps to the largest uint32_t and max picks it, so the first frame pixels claim to cover every display row. The overlay's clamping probably hides this, but the table is wrong. I'll compare first: the result is next − 1 only when next exceeds first[f], and first[f] otherwise. That also drops the only use of <algorithm>.

Tests should cover a few things. A frame pixel with distinct blue, green and red shows with the same colour after drawing, whether scaled up or down. Marks on a downscaled frame come out in their intended colours, not shifted by a byte per pixel. map_pixels keeps first ≤ last < area for a frame many times the area, including the 4-to-1 case. Frames no larger than the area still skip the marks pass.